Two problems sit in the frame-processing object. First, the picture-settings call takes a bare buffer with no length. It reads or writes a fixed-size settings block even when the caller's buffer is shorter, and the caller cannot tell whether anything happened. It should refuse a short buffer, touch nothing, and report success or refusal. Second, stopping the exposure thread can race with a step already being admitted. After the stop returns, no exposure step may run against the camera control until streaming starts again.

Today ColorSetting(UCHAR*) checks only for a null buffer and missing properties, then reads or writes the 21-byte block (kBytes). It also reads the direction byte at offset 20 with no knowledge of the buffer's real size. I want it to take a ULONG length and return bool. Anything null, or a length below kBytes, returns false before any byte is read or written. Both the read path and the apply path return true. Every caller has to pass the length it actually has, so the existing tests change, and the request handler that calls this probably does too. I still need to check that.

The exposure side is a check-then-set race. SendCommand_IICSensor_Korea loads aeBusy and, if clear, stores 1, with no second look at aeState after that. StopThreadAE sets the state and then looks at busy. A step can slip in between: it sees busy clear, the stop sees busy clear and returns, and then the step raises busy and calls Img_AE on control the worker may now free. I'll claim busy with an atomic_ref exchange. Only after that will I re-read aeState. If the state is no longer kAeStepsAllowed, I drop busy, set idleSignalled and signal aeIdleEvent, so a waiting stop still sees idle. Because busy is raised before the second state read, either the stop sees busy set and waits, or the step sees the stopped state and backs out.

Tests should cover several things. Lengths 0, 1 and 20 are refused, with neither the buffer nor properties changed. A null buffer is refused. A frame arriving after a stop leaves aeInput.tail null and signals idle. A stop waits for a running step by observing a completion flag rather than timing. I'll add an admissionHook function pointer, null in the driver, so tests can widen the window between admission and the state re-check. I'll also document which thread owns what in the header.